Hashing the game state is too slow. It runs on every pass over the world grid, and each group of four cells is checked cell by cell against the bounds. Make the hash cheaper while keeping the same packing of the words: four 16-bit cells to a 64-bit word, the first cell in the top bits, and any remainder handled correctly.

GameStateHash walks w.Cells in steps of four. For each word it runs an inner loop that tests both j < i + 4 and j < w.Cells.size() on every cell, then shifts the cell in, so the first cell ends up in the top bits. This runs on every pass, so the per-cell tests and the inner loop are pure overhead. I'll keep the same word layout. A main loop handles the count while i + 4 <= count and builds each word directly: cell(i) << 48, then the next cells at 32, 16 and 0. A small lambda does the cast to uint16_t and then to uint64_t, so a negative cell value can't sign-extend into the other fields.

The tail runs only when i < count. It shifts the leftover one to three cells in the same way the old inner loop did, so a partial word is built the same way as before. An empty grid adds no cell words, as before. The words passed to Add are the same as before, so the hash values will not differ from before. A test should compare grids whose sizes are and are not multiples of four, and check that changing any single cell, including those in the tail, changes the hash.